Models loaded from GMF files keep their skeleton and keyframes only as raw data. Bones come in as plain meshes, and the keys are a bare float list hung on each entity, so nothing can play them. Loading a second animation file onto a model replaces the keys it already has. Bone indices far beyond what a vertex can address (one byte) are accepted. I want bones to load as real bone entities and keys as playable sequences, with `AnimationLength` working on every entity of the tree. `LoadAnimation` should add a sequence instead of overwriting, and out-of-range bone indices should be refused.

Today the GMF reader creates every BONE chunk as an ordinary mesh marked with its bone index. For each ANIMATIONKEYS chunk it builds a `TGMFAnimationKeys` holding seven floats per frame plus a `sequencelength`, and swaps it into the entity's `animation` pointer, releasing whatever was there. `ApplyBoneCounts` later stamps the file's highest frame count into that object. A second `LoadAnimation` onto the same body therefore throws away the first set of keys, the current test even expects exactly that, and nothing else in the engine knows what to do with this object. The bone index check only rejects negative values and values from 65536 up, although skinning addresses a bone with one byte per vertex.

The cause is layering. The animation code that owns real bones and sequences sits above the assets layer, so the reader cannot create those types itself. I will not move the animation classes down into assets. Instead the reader gets a small hook that the animation layer registers at start-up. The hook creates a bone under a parent, receives one chunk's keys for an entity, and finishes each entity with the file's longest frame count. Without a registered hook, a BONE stays a plain mesh with its index, and keys are checked and then dropped. That keeps the reader and its fuzz target usable on their own, and the fuzz target should register the hook so bones and keys get exercised too. Engine start-up must call the animation module's init after the assets one.

The bone limit drops to 256, and the error message names the 0–255 range. The index check should also fail when the reader itself has run out of bytes, rather than trusting a garbage value. One consequence for the bone-limit test: it builds one bone per index, and with the new limit any index past 255 would be refused on its own. The bones therefore take `i % 256`, so the bad file still fails for its bone count and not for an index.

`LoadAnimation` should append the walk file's keys as a new sequence on the existing animation rather than replace it. It still builds the temporary tree without surfaces and frees it afterwards, which the mesh count check already covers. Loading a file with no keys should still return 0.

The tests need to pin several things down. The bone-limit test should find a `TAnimation` on the loaded mesh with one sequence of 14 floats, frame 1's z translation equal to 2 and an identity rotation w of 1. Child 1 should report `CLASS_BONE`. `AnimationLength` on child 256 should return 2, because every entity gets the file's frame count, not only those with keys. The `LoadAnimation` test should find two sequences, check that the second is non-null with 21 floats, and check that frame three's z is 15, the walk's value and not the body's. The nested-load test can ask `AnimationLength(m, 0)` for 3 instead of peeking at the raw object.

One unrelated fix goes into the same file. The converter test restores the programs as `fbx2gmf.exe` and `dae2fbx.exe`, which probably are not the defaults, and that would leak into later tests. It should restore plain `fbx2gmf` and `dae2fbx`; I still need to confirm those are the real defaults. I am also adding a bone-drawing helper on the camera for debugging, which draws a line from each visible bone to its parent.